The list grid's wheel handlers for scrolling down and up are two near-identical copies. Each marks the step as a wheel selection, clears the pending confirmation, calls the base grid and restores the flag even if that call throws. The same duplication exists elsewhere in the picker. Fold the two into one shared body so that a fix to the flag handling cannot reach one direction and miss the other. Behaviour must stay exactly as it is.

In TExColGrid, DoMouseWheelDown and DoMouseWheelUp run the same sequence. Each sets FMouseWheelSelection to true and FConfirmSelection to false, then calls the matching TStringGrid wheel method inside a try block. On an exception it resets FMouseWheelSelection to false and rethrows. Otherwise it resets the flag and returns the base result. The only difference between them is which base method they call. I'll move the body into a private helper, WheelStep, that takes a Down flag and picks TStringGrid::DoMouseWheelDown or DoMouseWheelUp with a ternary. Both overrides become one-line forwards. A template or a functor would also work, but a bool is enough for a choice between two base calls, and it keeps the helper an ordinary private member declared next to InPopup in the header. The overrides stay protected and keep their signatures, so callers don't change.

The picker source is getting the same kind of cleanup: a WithoutCompletion helper for the FCompleting save and restore, and a shared collection template for the columns and items. A test should check three things. A wheel step in each direction leaves FMouseWheelSelection false afterwards, including when the base grid throws. FConfirmSelection is cleared. The return value of the base call passes through unchanged.